The trim section of the cutting list names the lines it trims ("C row" or "brake lines") only in English. A builder using the app in another language should see that name in their own language. Every other text on the list should be translated the same way.

Right now `trim_section` sets `section.lines` to a plain English literal, "C row" or "brake lines", chosen from `TrimLines`. Nothing marks these strings for translation, so a translation tool cannot find them and the list always shows them in English. Other texts on the cutting list, such as the bridling names, are being marked with `HXR4C_TRANSLATABLE` under the "hxr4c::CuttingList" context. I want these two names treated the same way.

I'll keep the value stored in English and only mark it with the macro from wing_model/translatable.h. That fits the approach elsewhere: the data keeps English words, and the face that draws the list looks them up through a `Translate`. Translating here would need a `Translate` passed into `trim_section`, and I'd rather not add that. Both names must share the "hxr4c::CuttingList" context so they match the lookup key. I still need to check that the list view actually runs `section.lines` through translation under that context. A test should pin down that `section.lines` stays the exact English text for each `TrimLines` value.